The outline, keyword and cross-reference pages of the search tab are being turned into widgets of their own, each owning its controls, so that these pages no longer live in the main window's form. The colour scheme code still reaches into the main form for the outline list, the note-outline panel and the two grid background panels. It has to find them on their pages, or the scheme can no longer colour them.

Today SchemaFarbenSetzen gives ListeGliederungen and PanelNotizGliedern the gliederungsliste colour. It gives PanelHintergrundSchlagwort and PanelHintergrundLink the raster colour and adjusts their palette's WindowText for the dark scheme, all through f.ui directly. Now that the outline page sits under ui.SeiteGliederung and the keyword and link pages under ui.SeiteSchlagwort and ui.SeiteQuerverweis, each with its own ui, those names no longer exist in the main form. Probably the build breaks at exactly these lines.

I only change how the widgets are reached: ui.SeiteGliederung->ui.ListeGliederungen and so on. The colours and the rule behind dunkel stay as they are. I don't add accessors on the pages, because the tests and the Einpassen code already reach in through the nested ui, so a plain path matches them. The Praeferenzen test reads the keyword panel's colour through the new path. It should keep pinning the fact that switching schemes still recolours that panel, and the dark-scheme caption colour should be checked too.